When a database fails to open, the caller only learns that it is not open. The reason SQLite gave is lost, so the CLI cannot say why a quotes file could not be read. Callers need to be able to report that reason to the user.

Today, when OpenWithFlags gets a failing return code from sqlite3_open_v2, it closes the handle and returns a default Database. Callers can check IsOpen and nothing else, so the CLI can only say it failed, not why. SQLite's explanation has to be captured before sqlite3_close runs. If the handle came back non-null, sqlite3_errmsg gives the detailed text. If it is null, only sqlite3_errstr of the return code is available. I'll store that text in the failed Database and expose it through a const reference accessor that returns an empty string for an open database.

I'll add a private constructor that takes the message and leaves db_ null, so IsOpen stays false. I'm keeping the string on the object instead of returning a status pair, which leaves OpenReadOnly's signature alone. The move constructor and move assignment must carry open_error_ along, otherwise the message vanishes on return. The analytics CLI helper can then print the path and the reason. A test should open a nonexistent path read-only and check that IsOpen is false and the error is not empty.